The KeyedRows module carries a second way to read rows: an overload that gathers every (rowid, key) pair into a list of a small Row struct. It only wraps the callback form, and keeping it means extra API surface. StoreError also exports an explanation() helper that probably serves only its own text(). I want the KeyedRows API reduced to the single callback-based read, and explanation() made internal to StoreError. The tests should keep the same guarantees: row order, bound text, rowid range and error messages.

KeyedRows::read has two overloads today. The main one takes an Add callback, a std::function taking a rowid and a key. The other takes a QList<Row>& and is a one-line wrapper that appends each pair. That wrapper is the only reason the header includes QList and defines Row. I am dropping the overload, the struct and the include rather than keeping a thin wrapper, because the callback already lets any caller collect what it needs. Any other callers of the list overload still need a check and would have to pass a lambda. StoreError::explanation also goes out of the header. It moves inside the anonymous namespace next to engineText, and its comment becomes "empty for errors the user cannot mend". If anything outside that file calls it, that still needs a look.

The tests currently pass a QList<Row>, so they must change. In readsRowsInOrderWithTheTextBound I pass a lambda that appends the rowid to a QList<qint64> and the key to a QStringList. Then I check every rowid is between 1 and 5 inclusive and compare the keys with the expected order. The check on note_pad afterwards stays as it is.

In reportsTheEngineError a lambda counts calls. After both failures, the missing table ("no such table: missing") and the closed store (the Chinese not-open message), the count must be 0. This pins down that neither of these failed reads calls add.